Writing a configuration database keeps a full in-memory copy of the text it wrote, because the unchanged-check for the next CfgDbWriteIfUnchanged compares against it. For large files this roughly doubles memory use. The write should stream the new text to disk and not keep it, while CfgDbWriteIfUnchanged still detects when the file has changed on disk.

CfgDbState::base does two jobs. It holds the text read at open, where the lines' raw bytes live, and that copy is shared with duplicates. It also holds the text last read or written, which CfgDbWriteIfUnchanged compares the file against. The writer builds the whole new file in one std::string, with a Span per line, and that string becomes base. So I split the two jobs. The field renamed `bytes` keeps only the read text. For the comparison, a `file_is_bytes` flag means "compare byte for byte with `bytes`"; after a write it is cleared, and the size plus a 64-bit FNV-1a hash of what was written are used instead. FNV-1a can be fed in pieces, so a small TextOut class can hash each 64 KiB chunk as it goes to the temp file. Keeping the written text only to compare against it is exactly the memory I want to drop. The check is there to catch edits made by other processes, so a 64-bit hash with the size is enough.

read_lines must set file_is_bytes. CfgDbDuplicate must copy all three new fields, or a copy would compare against a size and hash of zero. The header comment must describe the new comparison. build_line now returns one line's bytes and no longer records spans. TextOut::flush keeps the first write error. Tests should cover four cases. A write followed by WriteIfUnchanged on an untouched file succeeds. A same-size outside edit after a write is detected. A duplicate made after a write behaves like its source. An empty written file round-trips through the size/hash path.